Comparing two large files where the left one is made of only a few distinct lines repeated many times uses far more memory than it should. The left file's bytes stay in memory for the whole match, and every right line carries its own entry. Such files should be held compactly, as their few texts plus a number per line, so that large repetitive files can be compared without the memory growing.

Today, when CompareFiles streams the right file, RightSource hands the matcher the stored right lines with no per-line numbers. LeftSource falls through to the views, the loaded left text, or m_Left. So the left file's bytes are held whole, and each right line of a left text is found through `where` by going back into those bytes. When the interning step sees that the left file has few distinct texts and few bytes in all, the stored lines get marked `few`. The left texts are then copied into fewBytes, and the left bytes can be let go. After that point nothing can read the left lines from their bytes. Both sides must instead be read as text numbers: leftIds and rightIds, indexed through Stored::Text.

In this file, LeftSource has to check for the `few` case first and return a source built on the stored object and leftIds, with leftIds.size() as the count. This must come before the views and m_pLeftText, which may no longer hold the bytes. RightSource keeps returning the stored object and count, and adds rightIds only when `few` is set. After Run, the matcher's m_L and m_R are the numbers I need. Rather than copy them, I swap them out through TakeLineNumbers while the matcher is still in scope, and only when `few` is set. I still need to check how later code (the output of lines, the Matcher's use of the sixth source field) reads text through those ids. I also need to check that the ids are taken even when Run is stopped. A test should compare a large file of a handful of repeated lines and check that the output matches the non-few path, including right-only texts and a broken run.